Several places in the codebase each keep their own "0123456789ABCDEF" table and their own loop for writing bytes or numbers as upper-case hex. These include the tag-name escaping in the tag file code. There should be one shared routine for fixed-width hex text, so the places cannot drift apart and the behaviour has a single test.

Today shownTag escapes any byte outside printable ASCII, and the backslash too, as \x plus two digits. It builds those digits by hand: a local kHex table and two lookups on b >> 4 and b & 0xF. The same idea is repeated in the height hex text, ColorToHex and DescribeLeafBytes, each with its own table. I want a single helper in common/numtext, hexDigits(v, digits), that returns the low `digits` hex digits in upper case with leading zeros. Every site then calls it instead of indexing a table.

For shownTag the output has to stay identical, which means exactly two upper-case digits per byte. So I call hexDigits(b, 2), and the escape for 0x7F still comes out as \x7F. The header include has to be added. The helper's test should check zero padding, that higher digits are cut off (0x1FF at two digits gives FF), that zero digits gives an empty string, and that a full 64-bit value works.